Property sheets and dialogs sometimes open too small for their contents. Tabs get hidden behind scroll arrows, labels get elided, and controls are cramped. Each sheet and dialog should open at a size that shows all of its tabs and content, so users don't have to resize it or hunt for hidden pages.

Right now CPropertySheet puts its pages in a QTabWidget with Qt's defaults. When the tab row is wider than the dialog, that means scroll buttons and elided tab text. The sheet never resizes itself after its pages are added. It also opens at whatever size Qt picks, which can hide tabs. I want the row shown in full, so I turn off scroll buttons and set the elide mode to none. Then the tab bar's size hint covers every tab, and the sheet can grow to match it.

The sizing itself belongs in a shared helper, fit_window, so that the other dialogs (CDialogBase, the color, encoder and toolbar dialogs) get the same behaviour. For the sheet I call it in showEvent, after the first page is activated, because pages and their content are probably only final at that point. Only non-spontaneous show events count, so restoring from minimize doesn't resize a window the user has adjusted. A test should check that a sheet with many tabs opens with every tab visible and no scroll arrows.